On the POSIX side, copying a file during installation reads the whole source into memory and then writes and replaces the destination, waiting for the disk on every copy. This makes the copy step slow. Copies should be cheaper and should not wait for the disk one by one. A source must still never be deleted before its copy is safely on disk.

Today CopiaFile on POSIX hands the whole result of LeggiFileHost to SostituisciFileHost. The file goes through user space, and each copy probably waits on the disk before it returns. I want a CopiaFileHost that copies inside the kernel, a reflink where the file system shares extents, and still writes beside the destination and renames into place, so the name holds either the whole copy or nothing. Durability then moves to a separate step. SalvaCopie flushes the file systems that received copies since its last call, after first waiting for any background flush. AvviaSalvataggioCopie starts that flush early.

Flushing per copy would be the obvious choice, but it is what makes copying slow. Instead I have EliminaFile and RimuoviCartella call SalvaCopie before they unlink or rmdir, because deletion is the only point where losing an unflushed copy would lose data. The installer calls the start routine after the copy step, so the last steps overlap the flush. The Windows build already flushes before each rename, so its AvviaSalvataggioCopie is empty. A test should pin down three things: the destination is complete or absent, the mode bits are preserved, and a deletion right after a copy returns only once the flush has finished, including when one is already running in the background.